When a schema set is read from a MySQL or Postgres server and the engine library fails, the error text it raises can still contain the server's password or a piece of it. Errors from this path should be cleaned the way errors from every open are, so no credential reaches users or logs.

Today ReadSchemaSet resolves the entry point in the MySQL or Postgres set library and calls entry(server, accepts, receiver) directly. Any component::Error it throws passes up unchanged. The server connect string carries the password, and a driver message can echo it whole or in fragments, so this is the one path that skips the masking the open path applies.

I will take PasswordPieces(server) before the call, so the pieces come from the string we passed in. Then I catch component::Error and rethrow it with the same number and source, but with the description run through ScrubPasswordPieces and then MaskPasswords. That catches both fragments and whole password=… forms. Wrapping at this single call site covers both libraries and keeps the error number intact for callers, which is better than patching each library. Other exception types pass through untouched. A test should make the library fail on a connect string with a known password and check the description holds neither the password nor a piece of it, while number and source are unchanged.